The main frame's instrument, period and chart commands do nothing today. They sit in the menus and toolbars disabled, and only the instrument commands get check marks. This covers the 42 instrument commands (including ids 20..28, which have no menu item or button), the period commands, Heikin-Ashi, the mode and drawing-tool commands, the two show-toolbar commands and Reinitialise.

These commands should work:
- Picking an instrument loads it once and remembers it.
- A period reloads every time and is not stored.
- Heikin-Ashi toggles the chart type without a reload.
- The modes switch the chart, and cross mode opens the data window.
- The toolbar commands show their bar.
- Reinitialise clears the cached history and reloads the account and the chart.

The check marks should follow the program's state.

Today LaterCommand treats everything from the instrument range up to Reinitialise as belonging to a later part of the program. It returns true for every instrument id above kInstrumentCommandBase up to kInstrumentCommandBase + kInstrumentCount, and for any id FindPeriodByCommand recognises. It also returns true for HeikinAshi, the six mode and tool ids, both show-toolbar ids and Reinitialise. UpdateCommandStates disables all of these. The only check mark it maintains is the instrument one, compared against currentInstrument_. The child view also puts plain black panes where the chart window and left panel go, so there is no chart object for a mode or chart-type command to reach.

First the view needs a real CKMain and CLeftTips. The chart can send commands back through the view, and that callback should route into the frame's OnCommand. That way a click or key in the chart and a menu choice go down the same path.

Next, LaterCommand shrinks to the commands whose windows really are still missing: messages, orders, trade report, program trading, product setup, price alerts and ClearTools. A small ModeOfCommand helper maps the six mode ids, in mode order, onto the chart's mode values. IsInstrumentCommand factors out the range test so the two places that need it share one definition.

UpdateCommandStates then reads the ChartState once per pass and sets these check marks:
- instrument: matches currentInstrument_
- period: matches the view's current period
- Heikin-Ashi: set when the chart type is HeikinAshi
- the one matching mode
- each toolbar: set while its bar is visible

The chart changes mode on its own when clicked, so the marks can't be refreshed only after our own commands run. A 250 ms idle timer that calls UpdateCommandStates mimics the framework's idle updates. I considered a signal from the chart instead, but that is more wiring across threads for little gain.

Instrument and period commands differ on purpose:
- Choosing the instrument already on show is a no-op, so the rebuild count must not move. A new instrument is stored in the settings block as lastInstrument and triggers one rebuild.
- A period rebuilds even when it is already on show, and it is never stored. Every new frame starts at 15 minutes.
- Heikin-Ashi only flips the chart type and must survive an instrument change.
- Mode commands leave the data window visible only for Cross. A new instrument resets the chart back to the default mode with the data window hidden.
- The show-toolbar commands only ever show their bar and never toggle it off.
- Reinitialise deletes the current instrument/period history file, calls a new services.reinitialiseTradingModel hook (the application wires it to the model), and rebuilds the chart at the same period.

The tests need ZQ_DATA_PORT and ZQ_PUSH_PORT pointed at port 1 so the history and push links fail at once rather than hang, and teardown must unset them. CommandsOfLaterWindowsArePresentAndDisabled now expects HeikinAshi, a period, an instrument, ModeCross and Reinitialise to be enabled.

The new tests should pin down the following:
- The check-mark sets for instruments, periods and modes, including an instrument id in 20..28 that has no menu item.
- The settings' lastInstrument.
- RebuildCount deltas for the instrument, period, Heikin-Ashi and Reinitialise commands.
- Heikin-Ashi persisting across an instrument change.
- Toolbar buttons never hiding their bar.
- Reinitialise: the cache file is gone, the reload callback ran once, one rebuild happened, and the period is still 60.